When an edit on a photo is replaced by a newer one, the work already underway for the old edit keeps running to the end. Each band of pixel work and each paired decode starts fresh threads of its own, and nothing can stop them early. On large photos this wastes processor time exactly when the user wants the newer result. Replaced work should stop promptly. Any tool whose job is dropped this way should give back no picture. The message should say the operation was cancelled, not that there was not enough memory for the result.

Today forEachBand splits rows into up to four bands when the picture has at least 512 × 1024 pixels and enough rows. It starts a std::thread for every band but the first, runs the first band itself, and joins the rest. loadTwo decodes the second path through std::async while the calling thread decodes the first. The engine's Process does the same to overlap the photo decode with stretching the look's masks. None of these spawned threads can be told the job is stale, so a replaced edit still finishes every band. When write() gets a null picture it can only assume memory ran out.

I want one shared place to hand out work, probably a reusable set of workers that knows when the current job has been replaced. The banding helper therefore leaves toolpicture.h and goes with it. Tone, straighten, blend and autoenhance switch to a row-banding call that tells them whether every band ran, and they return a null QImage when it didn't. That is better than returning a half-written picture, which would look valid. loadTwo and Process run their two pieces through the same piece runner. Because OperationError keeps its reason per thread, each piece takes its own reason into a slot. loadTwo records the first path's reason in preference to the second's, which keeps the "first failure" promise in the header. Process records both in turn. write() checks the cancelled flag so a null picture from a dropped job reads "%1 was cancelled." instead of blaming memory.

One edge case is a cancel that lands before a decode piece runs. Its picture stays null and its reason stays empty, so the cancelled wording must come from write() or from the caller. A test should check that banded output is byte-identical to a single pass. It should also check that a job cancelled mid-run gives a null image and the cancelled message. For loadTwo, it should check that with both paths unreadable, the first path's reason is the one kept.